When a report chart is drawn again (new data, value marks switched on or off, three-D toggled, another page), the labels of the axes it had before can stay on screen next to the new ones. A bar chart that first showed an empty range keeps "€ 0,8" after real data arrives, and a line chart keeps "0,5" after its values grow into the thousands. Labels may also show twice or be truncated to "...". Each chart should show only its current axes, each label once, even before Qt gets round to deleting the old axis objects.

Today BarChartView::rebuild deletes its mark items and calls removeAllSeries on the chart. It then walks c.axes(), calling removeAxis and deleting each axis, before it builds new ones. That looks complete, but the axis's drawn items are probably cleaned up through deferred deletion. A deferred delete posted before a window's own event loop runs is not carried out by a plain processEvents. The old tick labels therefore probably sit in the scene, visible, until some later loop level deletes them. The result is stale values like "€ 0,8" drawn next to the new axis, labels counted twice, and cramped "..." labels.

I do not want to rely on forcing deferred deletes through, because rebuild runs from setters the caller invokes at any time. Instead I will put the clearing of series and axes into one shared helper, clearChart, so that whatever is removed leaves nothing drawn at once. BarChartView::rebuild calls it in place of its inline loop, and valueAxis_ and lastPlot_ are still reset afterwards. LineChartView shows the same symptom, so it probably needs to clear its chart through the same helper, and I still need to look at how it rebuilds now. Any other view that strips axes by hand deserves the same check.

An edge case to watch is a chart rebuilt several times before any event loop runs, as toggling marks and three-D back to back does. Every generation of old axes has to vanish, not just the last one. Leftover text items with empty text are fine to ignore, since they draw nothing.

The test should collect visible, non-empty QGraphicsTextItem texts from the scene. It starts a bar chart with empty data, "€ " affixes and 12 categories per page, shows it, turns value marks off and three-D on, and expects "€ 0,8" exactly once. After switching to thirtyMonths it expects "€ 0,8" and "..." to be gone and every current value label drawn once. A line chart going from 0.5 and 0.25 to 4000 and 2500 must no longer show "0,5".